When one identifier appears more than once in a call, the first copy stands for it. That happens when an incremental call brings an updated version of an existing record, or when one input repeats an identifier. As a result, golden records and canonical cluster identifiers are built from stale data. The last copy should stand for the identifier everywhere: it is listed once in the clusters, and the golden record is built from it. This applies to both the batch and the incremental driver.

Three smaller points go with this:
- Results must be identical however many worker threads are used.
- A call with more records than record positions can address must be refused with a clear message.
- `finish` must not be callable twice.

Today the driver tests pin down the opposite of what I want. The existing golden-record test puts identifier 1 in the existing records (tag "old", source "crm:old") and again in the new records (tag "new"). It then expects every golden record to carry "old" and a canonical identifier built from "crm:old". The working list puts existing records first, and a cluster's member lookup finds the first record with the identifier, so the older copy wins. For an incremental call that is wrong: a record arriving again is an update, and its newer data should survive. A duplicate within one input should likewise resolve to the later copy, which is what a caller replaying a stream expects.

The rule I am adopting is that the last record carrying an identifier stands for it in matching, clustering and survivorship. I prefer this to dropping the incoming duplicate, or merging copies field by field, because it needs no policy about which fields to trust. It also gives the batch and incremental paths one consistent answer.

I replace the old test with a table of cases, each checking both the cluster texts and each golden record's vintrel_id and tag:
- An updated record alone gives one cluster, canonical "web:new", tag "new".
- An updated record whose new e-mail now matches a fresh record 3 lists identifier 1 once, in the cluster with 3, and carries the updated tag.
- When an existing cluster still holds the identifier together with record 2, the cluster stays whole and the golden record carries the new data.
- Two copies within one input resolve to the second.

I also check the batch driver. Record 1 first has q@x, then r@x, and r@x matches record 2. The expected result is a single cluster of 1 and 2 with canonical "crm:othercrm:second". That shows the later copy drove the matching as well, not just survivorship.

`finish` now hands back a typed result rather than a tree, so every step of the driver can run with the interpreter lock released and the Python layer turns that result into Python objects. The test helpers `run_local` and `run_incremental` therefore pass that result through `result_tree` so the existing tree-based assertions keep working. `finish` also releases the engine, plan and records. I extend the out-of-order test so that a second `finish`, and a `reconcile` after `finish`, both throw `std::logic_error`.

Golden records and canonical identifiers are now built per cluster on the worker pool, with results kept in cluster order. A test must show that the output does not depend on the thread count. I generate 3000 records with shared e-mails, varied names, sometimes-empty cities, sources split between crm and web, and differing timestamps. That gives many multi-member clusters and exercises the mixed survivorship strategies. I run the batch driver inside `tbb::task_arena`s of 1, 2 and 8 threads and compare the compact JSON dumps byte for byte. I also require the dump to exceed 100000 bytes, so an empty or trivial result cannot pass by accident.

Record positions are 32-bit, so a call must refuse more than UINT32_MAX records before doing anything with them. I test the boundary directly: 0, 1, UINT32_MAX−1 and UINT32_MAX are accepted, while UINT32_MAX+1 and UINT64_MAX are rejected. The message should be exactly "Too many records: N in one call, at most 4294967295 are supported", since the caller sees it.

Other parts still need attention: the Python layer's conversion of the typed result, and the engine's record index, which has to implement last-wins. Those live outside this test file and I will review them alongside.